The dasha output of quendal-chart shows only the mahadashas with their antardashas. Users want a choice of depth, from the mahadashas alone down to the pratyantardashas. They also want the balance of the first period at birth and the age at each start. With --json, the dasha should come out together with the rest of the chart rather than being refused.

Today WriteReadableDasha prints a fixed two-level table with lords padded to 22 and 11 columns. DashaJson always nests an "Antardashas" array under each mahadasha. I plan to give both a levels parameter that defaults to 2, so existing callers and the level-2 table stay byte-for-byte as they were. Level 1 skips the antardasha rows and the "Antardashas" key. Level 3 nests pratyantardashas under each antardasha. I'll get those from a Pratyantardashas helper rather than storing them on the dasha, so the fixed data stays small. Levels 1 and 3 also print the balance at birth and an age column. A single row lambda keeps the widths consistent.

For JSON I'll add DashaBalanceJson, which returns the first mahadasha's lord and the span left at birth. The header needs QJsonObject for it. The batch line writer then gates "Dasha" and "DashaBalance" behind the dasha option, and ChartJson drops its unconditional "Dasha" key. The --dasha/--json refusal goes away. Tests should pin nine pratyantardashas under the first antardasha at level 3, and "Rahu" as the balance lord for the Greenwich chart.